The step search for a parameter hangs when the parameter has no room to move: for example, a value of 0 in the box [0, 0], or a value that is not a number. It should end cleanly with a step of 0 instead of spinning forever. As it stands, a degenerate bound or a NaN parameter can freeze the whole fit.

In SEARCH_STEP, each trial sets t to the current value plus dx. While t falls outside [MIN, MAX] and dx is nonzero, the loop multiplies dx by REFLECT and tries again, on the expectation that dx eventually shrinks to 0. It does not always get there. Once dx reaches the smallest subnormal, REFLECT * dx can round back to the same magnitude, so dx never becomes 0. With a [0, 0] box, every nonzero t is out of bounds. With a NaN value, t is NaN and fails both comparisons. Either way the inner loop never exits.

I'll keep the reflected step only if its magnitude is strictly smaller than dx's, and otherwise set dx to 0. That way I don't depend on the value of REFLECT or on how it rounds, and I avoid a separate iteration cap or a hard-coded subnormal threshold. A step of 0 then gives t equal to the value itself. The test runs both cases through COMPUTE_DX_ARRAY and checks three things: dx ends at 0; every evaluated point sits on the value (or is NaN); and at 0, where the objective never changes, the evaluation count is DX_MAXITS + 1.